Several runtime and persistence files each write their own catch-everything block. Each block rethrows `abi::__forced_unwind` so that thread cancellation still unwinds, and to do that each one includes `<cxxabi.h>` directly. The task-attempt wrapper in the in-process runtime is one of these copies. The goal is one shared convention for "turn any escaping exception into a failure value", so the ABI-specific detail lives in one place and call sites cannot drift.

Today `call_task` calls `task(task_id, input)` inside a try block. It rethrows `abi::__forced_unwind` and turns every other exception into a `TaskFailure`. The failure text comes from `exception_text(std::current_exception())`, or "task attempt ended by an unknown exception" when no text is available. This is the only reason the file includes `<cxxabi.h>`. The same pattern is repeated in the persistence backend's `guarded`, in the checkpoint walk and in the fork-branch task await. That makes four hand-written places where forgetting the forced-unwind rethrow would swallow thread cancellation.

I'll route this through `korvel_core::catch_all`, which takes a body and a handler that receives the `std::exception_ptr`. The handler builds the same `std::unexpected(TaskFailure(...))` with the same fallback message. I'm not folding `call_task` into a generic helper that maps exceptions straight to `BackendError`, because the failure type and its text differ here. After this, the `<cxxabi.h>` include goes. A test should check two things: a throwing task still produces a failure carrying the exception's own text, and a non-std throw yields the unknown-exception message. Forced unwind still needs to propagate, and that belongs in `catch_all`'s own tests.